The spirits and rituals are still inert. Performing a ritual does nothing, kills go unnoticed by the spirits, no spirit events happen, and the daily appeasement away from settlements leaves the forest and water balances where they were. The spirits' mood never moves, and no ritual can grant a safe night. The spirits and rituals should actually work, so that each day's appeasement shows up in the forest and water balances.

This file holds do-nothing placeholders for the spirit side. `rituals_command` returns 0, `spirit_act` and `spirit_event` are empty, and `appease_spirits(int, int)` is an empty void. `night_safety` is defined here as 0, behind an include of the wilderness header. Once real definitions of these exist, the placeholders become duplicate symbols. `appease_spirits` also changes shape in the header: it takes a spirit kind and a ritual number and returns 1 or 0 depending on whether the appeasement meant something. The empty void version would then clash with that declaration. So I delete these placeholders instead of rewriting them. The wilderness include goes too, since it existed only for `night_safety`. I still need to check that `night_safety` ends up defined exactly once somewhere. `rituals_screen` stays as it is, returning 1000 as in the quick mode so no second ritual is learnt. `random_happening` also stays empty, even though the header declares it next to `spirit_event`.

The new-day test pins down the behaviour. Before, the EQUIP.DAT log recorded a forest balance of 5 on both days. It should now record 7 and then 9 after the daily appeasement away from settlements. The water balance should end 4 higher than where it started.